If the AVI writer's process dies partway through updating its header, the file it leaves can have a "movi" list whose recorded size reaches past the end of the RIFF that contains it. Readers then see a list that overruns its parent. After any write, a cut-off file should keep every chunk within its list.

WriteHeader brings the header up to date with a fixed run of writes: the super indexes, the main header, the total frame count, and then two sizes. Today the "movi" list size at moviAt_ + 4 is written before the RIFF size at riffAt_ + 4. Both grow as data is appended toward end_. If the process stops between those two writes, the file holds a new, larger "movi" size inside an old, smaller RIFF size, so the list claims bytes beyond its parent's end. The fix is to write the RIFF size first and then the "movi" size, outer before inner. A cut between them then leaves a RIFF that is larger than its list, which still nests correctly. I also update the comment above WriteHeader to state this order. The durability sync on the first write does not change.

For the test, I record a multi-RIFF file with several checkpoints using a sink that fails from the n-th write onward. I repeat this for every n up to the total number of writes. After each run, the layout must parse and its sizes must fit. The sink needs to expose a count of its writes for this.